A message dialog, such as a damaged-files notice or a save failure, keeps the size its skin gives it, which is made for one line. When the caller adds more lines, the text runs into or past the OK button. The dialog should grow with its text so every line stays readable above OK. It should stay within the screen and stay centred if it is already shown.

Today MessageDialog's constructor adds the OK button and clears the body, and add_line only appends to text_ and resets the body's text. Nothing touches the dialog's size or the button's position, so extra lines spill down over OK. I want to keep whatever room the skin leaves between the text and the bottom. So in the constructor I record the skin's height and where its single line ends, measured as the body's top plus line count times font height. On each add_line I make the dialog taller by however far the text now ends below that mark, and move OK down by the same amount. The height is clamped between the skin's height and the screen's height, with the skin's height winning if it is already taller. I prefer this to computing a fresh layout because it respects each skin's own spacing.

There are edge cases. If the body has no font, it counts as zero lines. If the height does not change, nothing is redone. If the dialog is already shown centred, it has to be centred again for its new height. A test should check the size and the OK position for 0, 1, 3 and 60 extra lines, including the screen-height cap. It should also check that a line added while the dialog is up keeps it in the middle of the screen. The skin checker probably also wants a rule that no dialog keeps more than a line's room and a gap empty.